The query-backed drop-down list copies almost everything from the array-backed one: the entry data, the chosen item, the selection callback, and the choosing, reading and widest-entry logic. Only the way its entries are filled differs. Because the two are unrelated classes, the edit dialog has to handle each list kind separately, and fixes to one list easily miss the other. Make the query list a kind of array list that differs only in where its entries come from, so both behave identically and the dialog can treat them as one.

TDsListBox now derives straight from QComboBox. It keeps its own Data of {text, key, extras} entries, an Item index, and an ItemSelected callback wired to activated. It also has its own SetData, GetData and GetMaxLength, and these match TArListBox almost line for line. The constructor repeats the focus policy, the ten visible items and the positioning through platform::SetPosAndSize. Destroy resets the same fields and calls deleteLater. The one real difference is Fill, which runs the query and builds Data from the result.

I'll have TDsListBox derive from TArListBox and make Fill a protected virtual in the base. The base's SetData then calls Fill when fill is set, so the key lookup and setCurrentIndex live in one place. TArListBox::Fill takes over the clear-and-addItem loop that SetData used to do inline, and the query list overrides it. Its comment keeps the rule that a failing query leaves the list empty. The constructor shrinks to the editable and NoInsert settings, because the base does the rest. Destroy drops Qry, sets ItemSelected to nullptr, and hands off to TArListBox::Destroy. GetExtra stays in the query list, since only its entries carry extras. It still reads Data and Item, so those members must be reachable from the subclass; I still need to check that they are public in TArListBox. The geometry include is no longer needed here.

In TDlgEdt::Create, the ArrayList and QueryList cases can merge: cast to TArListBox, call SetData() first so the width follows the longest entry, then read GetMaxLength. A test should check that the query list fills through the overridden Fill on SetData. It should also check that a key is found in column 2 and that GetExtra still returns the right column. When the key is nil, the first entry should be chosen. An empty or failed query should leave Item at zero.